Nothing in the damaged-image tests covers a container whose superblock lists no volumes. Such an image should open, report zero volumes, leave a message that mentions there is no volume, and refuse volume info for index 0 rather than misbehaving.

The Damaged fixture already corrupts a pristine image in several ways, for example volume-and-tree damage and a truncated source. An empty volume list is a case of its own. To build it, I go through every block and find the checksum-valid NX superblock copies by masking the object type with L::obj::TypeMask. In each one I write zero into the first FsOids slot, save the image and open it. Patching only the latest copy would be weaker, because the reader might fall back to an older copy that still lists a volume. I leave the checksum as it is. The opener probably accepts the stale checksum or takes another path, and the test should show which.

The test has to pin down four things. The open succeeds, since an empty container is not a fatal error. readVolumes returns 0. Message contains "no volume". getVolumeInfo on index 0 returns false. If the wording of the diagnostic is not exactly that today, the reader code still needs a look.